In the zlib-backed build, two inflate wrappers each hand-code the same sequence: load the caller's input and output windows into the z_stream, call inflate with Z_NO_FLUSH, then copy the consumed input pointer and the remaining counts back out. The member-level wrapper, TMemberInflate, and the other stream wrapper repeat this word for word. Any fix to how windows are set or read back has to be made twice and could drift. I want one shared definition of that call so both stay in step, with no change in behaviour.

Right now both Step methods set zs_.next_in, avail_in, next_out and avail_out from the caller's arguments. They call inflate(&zs_, Z_NO_FLUSH), then write zs_.next_in back to in, avail_in to inLeft and avail_out to outLeft. After that they differ. TMemberInflate clears unreadAfterCheck_ and maps the return code its own way. The second wrapper returns End on Z_STREAM_END, More on Z_OK or Z_BUF_ERROR, and Error otherwise. The duplicated part is purely mechanical, so it belongs in one place.

I'll pull it into a free function inside the non-default branch of the preprocessor conditional. It takes the z_stream by reference plus the same in, inLeft, out and outLeft references, and returns the raw inflate code. Keeping the return as the raw int, rather than a TStep, matters because the two callers interpret it differently and TMemberInflate runs its own logic afterward. A shared base class is another option the two near-identical classes suggest. It would tie their lifetimes and Reset handling together for little gain, so a plain helper is the lighter choice. The uInt casts stay exactly as they are, so lengths above uInt range truncate just as before. That is not something to address here.

Nothing else should need to change, though I should check that the helper's name does not collide at namespace scope in this translation unit. It should probably be static or in an anonymous namespace if the file doesn't already wrap it. Existing decompression tests should pass unchanged. They should cover partial input, a small output buffer, multi-member streams and corrupt data, so that both End/More/Error mappings and pointer advancement stay pinned.